When pin 14 drives the spindle, M3 or M4 turns it on, and the next cutting move starts at once. The spindle has not reached speed yet. A machine should be able to set a spin-up time that the program waits out after starting the spindle, and the default should be no wait.

Today SwitchPin14 updates state_.spindle and, when settings_.pin14 is Pin14Use::Spindle, emits a Pin14 op that is on for M3/M4 and off for M5. Nothing gives the spindle time to spin up, so a following feed move can cut with a slow tool. I want GcodeSettings to carry a spindleDelaySeconds that GcodeSettingsFor copies from the board config, in the same way it copies pin14. I also need a matching field on BoardConfig. Whatever parses the board config probably needs a spindle_delay_s key too, and I still need to check that. I emit an ordinary Dwell op rather than inventing a new op kind, so downstream timing and execution handle the wait without any change.

The dwell belongs only on a real start. I compute spinsUp before updating state_.spindle: the spindle must be used, the code must not be M5, and the spindle must have been off. A repeated M3, or a switch from M3 to M4, adds no wait. Zero or negative delays skip it. Tests should check these cases. An M3 from off gives a Pin14 and then a Dwell. A second M3 gives no Dwell. M5 never gives one. With pin14 as coolant or none, no Dwell appears.